When the session ends, the program is closed as if by the Close button. If saving the settings fails, a modal error box waits for an answer nobody gives, and the session kills the program. The session end should instead save what it can and report a failure without a box. It should also report it in the exit status. After the window goes, nothing should play or open a box.

Today closeEvent runs FormClose through app::runHandler. A failure there ignores the event, and runHandler probably shows the error box. Otherwise the close only releases the inhibitor. Termination goes through the same path, so a failed save keeps the program in a modal box until it is killed. Once the window has gone, the sequencer and sound channels still live, and a later failure could still open a box with no owner. I add a separate session-end close that calls FormClose directly and catches the failure. It turns the failure into a message for main to write to stderr and to exit with status 1. It lets the window go regardless, then hides it.

The shared letGo marks the window gone. It halts the sequencer, closes every channel, drops the inhibition, and tells the error path the owner is gone. After that, boxes become lines in the vintra.session log. Because of the m_gone guard, a later closeEvent (for example, from the application quitting) does not run FormClose a second time. main also gets a message pattern, and it returns the exec status instead of 0. Tests should pin down four things: a failed save on termination shows no box, the status is non-zero, nothing sounds after the close, and FormClose runs only once.